When a compressed and bent member has buckling case 0, 1 or 4, the end-moment dialog can ask either for the largest moment in the middle part or, where lateral-torsional buckling makes it so, for the end moment M2. Today only what was typed goes to qvsys.int. An end moment given there is taken as if it were the middle moment, so βM in formula (58) is wrong. The middle moment, and the equivalent moment of an end moment per table 12, should reach the interaction check. What the dialog stores should also be testable without the UI.

Right now the GL4 dialog code decides for itself which buckling cases ask for an end moment and which ask for a middle moment. It has its own end_moment_case and middle_moment_case, and ok_GL4 takes M2 from M when the special case is chosen. The storing into Interakcja_rodzaj and Interakcja_M2 also happens in the dialog. For cases 0, 1 and 4, when Moment_srodkowy is not kTak, the value the user typed is the end moment M2. Line 3 of the axis block in qvsys.int probably still passes it on as if it were the middle moment, but I still need to check rekord_int. Zelmor needs βM, and for non-sway ends that is β = 0.6 + 0.4·M2/M, but at least 0.4.

I'm moving the case predicates and the storing into core, as end_moment_buckling_case, middle_moment_buckling_case and store_end_moments. Then the dialog and the tests use a single rule. store_end_moments takes an optional moment, and nullopt means "Przypadek szczególny", which stands for M itself, so β = 1. It sets kind 1 for cases 3 and 5, 2 for case 7, and 3 for cases 0, 1 and 4. It stores the moment in slot 0 for an end moment and in slot 1 for the middle moment. case3_moment_kNm gives line 3 of the axis block. It returns m2[1] unless case3_by_end_moment holds, and in that case it returns end_moment_equivalent_kNm(M, m2[0]).

In the equivalent moment the signed ratio is what matters, so a negative uniform moment still gives β = 1. I clamp the ratio to [-1, 1], so an M2 larger than M counts as ±M. When M is zero I return |M2| so I never divide by zero. rekord_int still has to call case3_moment_kNm, and ok_GL4 has to pass the optional to store_end_moments. For tests I'm pinning down the table-12 values, including the 0.4 floor and the negative signs. I also want tests that every case and variant stores the right values, that the other axis is left untouched, and that line 3 carries the right value.